Tweening between two indexed-colour key frames should give in-between frames that are also indexed. Where both keys use the same palette entry for a point, the in-betweens must keep that exact entry, even when another entry holds the same colour. Otherwise a palette twin could be swapped in, and later palette edits or colour cycling would go wrong.

The tween path probably builds in-between frames by interpolating colours as RGB and then writing them out. For indexed keys, mapping that RGB back to a palette slot would need a search for the nearest colour. A search returns the first match, so entry 40, a twin of entry 3, would become 3. I would rather not map colours back at all. When both key points carry the same colorIndex, the in-between copies that index straight across, and the frame stays in the indexed format. When the two keys differ, it still needs a sensible choice. That choice probably comes from interpolation plus a palette lookup, but I need to check what the code does now.

The test uses a fresh state with keys at frames 1 and 3 and tweens one frame between them. It checks four things about frame 2. The format is 1, meaning indexed. The points keep entries 40 and 7. The x position is halfway, 32767 + 1500 on the canvas. Setting palette entry 40 equal to entry 3 is what makes a search-based approach fail, so the test shows that the shared index is kept, not a twin found by search.